The Statistics window's whole-log column lumps every reading together, so its mean, minimum and maximum mix volts with ohms and come out meaningless. It should instead give the whole log's figures for the current run's function and unit, labelled with that function and unit.

Today StatisticsWindow::refresh fills column 2 from figures.whole() and gives it an empty key label. That is one RunningStats over every record regardless of function or unit. Columns 0 and 1 are already tied to a run key, so the whole-log column is the odd one out, and its numbers are nonsense as soon as the log switches from ACV to OHM. I also want hand-typed test frames kept out of all these figures. That filtering belongs in the statistics code, though, not in this window.

The fix is to keep per-key groups in LogStatistics and have whole_of(key) look one up. The window then asks for the group matching figures.current_run().key and labels it with key_text of that group's key. I deliberately do not pick some "dominant" group, because the current run is what the user is looking at. One edge case needs care. whole_of can return nullptr, for example on an empty log, or probably when every record so far is a test frame. In that case the column gets an empty RunningStats and an empty label, the same as today's empty key. The breaches cell in that column stays as it is. Tests should pin down that the groups stay separate, that test frames are skipped, and that a missing key gives nullptr.